The test meant to prove that freeing the progress dialog still serves a question asked by a worker thread inside it does not reliably exercise that case. The worker may ask before the main thread starts freeing. The test should force the question to arrive during the free, so it covers the race it claims to cover.

Right now the worker thread enters FProgress, sets inside, and calls AskQuestion straight away. Meanwhile the main thread pumps until inside is true and then calls Form->StopEntirely(true). Nothing orders the question against the free. The question can be asked and answered while the dialog is still fully alive, and then the test passes without ever touching the path its name describes: the question being served while the dialog is being freed.

I want a deterministic ordering without adding sleeps. The progress code emits trace text through ProgressTraceHook. I hook it, and when the text "FProgress calling FreeAndNil" arrives I set an atomic flag. The worker spins with yield until that flag is set and only then asks. The hook captures locals by reference, so I clear it after join. This probably needs the trace call to exist at that point in the freeing code, which still needs a look. The test keeps its existing checks: the answer is 1, exactly one question dialog is shown, and the progress dialog is destroyed.